The main dialog keeps two copies of the station list: a vector, and a separate map keyed by station ID that has to be rebuilt by hand after every load. It also does its own linear searches by ID and by name, and it pushes playback position into the pick-list plug-ins itself. That makes the window class bigger and easier to get out of sync. The station list and its lookups should live together, with the map always matching the list. Pushing position into the plug-ins should belong to the titling side. Behaviour seen by the user must not change.

Today OnInitDialog calls LoadStations, which clears m_stations and fills it from backend::GetAllStationsWithMarkets3. It then calls BuildStationMap to copy each record into m_stationMap under its station_id. The map goes to AdminParameterSet. ShowRecordTexts and OriginalMarketOf read m_stationMap directly with find. FindStationByID and FindStationByName walk the vector, and both return false for an ID of 0 or an empty name. The two containers only agree because the call order in OnInitDialog happens to be right. Any later reload would have to remember to rebuild the map.

I am pulling this into a logdesk::Stations object in the model layer. Assign takes the loaded vector and rebuilds the map in the same step, so the two cannot drift. List gives the vector for the combo filling and for index lookups. Map gives the map reference, which AdminParameterSet still holds by pointer. The pointer stays valid only because the member object lives as long as the dialog and Assign refills it in place. Mapped(id) returns a pointer, or null when the ID is missing. FindByID and FindByName keep the old rules for 0 and empty input, and FindByName still needs an exact match where letter case counts.

FindStationByID is an override, and BuildStationMap is a static used elsewhere. Because of that, I keep both on the dialog as one-line forwards instead of removing them. FeedPosition moves to m_titling, so the position-timer lambda calls m_titling.FeedPosition. It should still skip empty plug-ins and put region, broadcast time and element time into both music and spot. I need to check whether PlugInLink is still implemented anywhere before dropping it from the base classes. The review headers also move under logdesk/review, so the include paths need updating.

Tests should pin down several things. After Assign, Map and List agree, and a second Assign replaces the old entries rather than merging with them. Mapped returns null for unknown IDs. FindByID(0) and FindByName with an empty name return false. The name match is case-sensitive. When stations have duplicate names, FindByName returns the first one. OriginalMarketOf returns 0 for a missing station.